An FTP upload is reported as done whenever the server answers 226 or 250 after STOR. That reply does not prove the file arrived whole. A server can close the data connection before reading all of it while the bytes still sit in the buffers on the way. A server can also keep fewer bytes than were sent, or answer before any data moved. In each case users are told the upload succeeded when the server does not hold the full file. The client should notice these cases and report the upload as unconfirmed, with a clear message, instead of claiming success.

Today the session hands libcurl its own socket callbacks. OpenSocket records every socket in m_sockets, and CloseSocket removes it and calls close. The header callback turns replies into events. The debug callback watches outgoing commands only to spot the verbs that start a step (STOR, RETR, LIST and the rest). On the client side, a 226 after STOR is the confirmation. Nothing looks at whether the server actually consumed the data connection or at what it ended up storing.

There are two gaps to close. The first is a server that stops reading and closes while our bytes are still unread. If everything fit in the socket buffers, libcurl sees no error and the 226 looks normal. The only visible sign is a reset instead of an orderly close. So before closing an upload's data socket, I want to half-close it with shutdown(SHUT_WR), then poll and recv until the peer ends its side. EOF means it read everything. ECONNRESET means it did not. If shutdown itself fails with ENOTCONN, the connection is already gone, and I count that as a reset. Bytes that arrive meanwhile, such as TLS close_notify, are drained and count as activity through Active(). The wait checks m_stop on each round of a WaitMs-bounded poll, so a stop still ends it. I'd rather do this in CloseSocket than try to infer it from libcurl's result codes, which don't expose the difference.

To apply this only to data connections, I need to tell the command socket apart. The first socket OpenSocket opens is the command connection, so I store it in m_commandSocket. The check should only run for a Put that has handed over every byte (m_uploadOffset equals m_upload.size()) and was not stopped. A partial upload that libcurl abandons is closed at once. The outcome goes into m_dataUnread and rides along on each reply event as dataUnread. I also attach CURLINFO_SIZE_UPLOAD_T as event.sent. libcurl reads the command connection only between its steps, so the client can tell whether a final reply came after all bytes were written.

The second gap is a server that keeps fewer bytes than it got. The client adds a "*SIZE name" postquote. In the session I parse 213 replies with ReplySize, which takes the last run of digits after the code, the way libcurl does, since some servers put words before it. It rejects an empty run and runs of more than 18 digits so the value cannot overflow. I add SIZE to the debug verb table with Command::None and mark that event sizeCheck, so the client knows the check went out without treating it as a new step. The comment on the trace needs updating to say it now also notes SIZE.

Elsewhere, the Event struct gains size, sent, dataUnread and sizeCheck. The client gets reply-sequencing logic: a 2xx other than 221 before any 1xx counts as an early reply, and a short 213 size counts as ShortKept. It also gets new error texts. InDataPhase should key off the final reply arriving rather than off confirmation, since confirmation now may wait for SIZE.

Tests should pin down several cases. A server that resets the data connection after reading part of a small upload must give dataUnread, and the upload must not be confirmed. An orderly close must still confirm. A 213 smaller than the upload must be reported as ShortKept. "213 Size is 1234" must parse to 1234, and a reply with no digits must give -1. A server refusing SIZE must still confirm on its 226. A stop during the shutdown wait must return promptly.